AuthRepository does too many jobs today. Besides the account operations, it owns the application event bus and builds API clients with the current token. It also holds the request time-out that tests shorten. Anything that only needs to make authenticated calls, such as the gateway feature, has to take the whole account repository for that. The HTTP client, its time-out and the sign-out event bus should be something the gateway code and its tests can depend on alone, with AuthRepository left to account operations. Behaviour must not change, including sign-out on unauthorized responses.

Right now AuthRepository is built from just a LocalRepository. It creates and owns an EventBus, exposes it through eventBus(), and hands out a fresh ApiProvider through apiProvider(). It also keeps the request time-out, set with setRequestTimeout and defaulting to ApiProvider::kDefaultTimeout. GatewayRepository takes an AuthRepository& only to reach those pieces. The gateway dashboard screen therefore looks up AuthRepository through ProvidedObjects, and most gateway tests write makeCubit(*m_session->auth), even though the gateway never signs anyone in or out itself.

I'm splitting the session context out into its own ServiceClient in repositories. It is built from the LocalRepository, which supplies the token, and an EventBus that it does not own. It will carry the time-out through setTimeout and make the authenticated calls. AuthRepository becomes AuthRepository(ServiceClient&, LocalRepository&) and loses eventBus(), apiProvider(), setRequestTimeout and its owned bus. AuthCubit now needs the LocalRepository too, since it can no longer get it from the repository. I could have kept AuthRepository as the owner and passed ServiceClient out of it. That would leave the gateway tied to the account code, though, and it would keep the bus hidden inside a repository whose lifetime the application doesn't control.

The apis and http_exception headers move from repositories to core, because they describe the HTTP layer and not any repository. The includes in this test file and in the dashboard screen follow that move.

Ownership is the main edge case. The EventBus now lives outside both repositories. In GatewaySession I declare it before `service`, and `service` before `auth`, so it is destroyed after the client that publishes on it. The auth cubit tests also reset m_service after m_repository in cleanup. GatewaySession::makeRoot has to provide the ServiceClient as well as AuthRepository, because the dashboard now resolves ServiceClient. The unauthorized path still has to publish UserLoggedOutEvent. Those tests now subscribe on m_session->eventBus directly instead of going through auth->eventBus().

Everywhere else that builds these objects has to change with it. That covers the gateway dashboard screen, the messages screen test, both auth cubit tests, GatewaySession, and probably the application's own setup, which I still need to look at. Any remaining callers of apiProvider() or eventBus() on AuthRepository also need a look. Time-out tweaks in tests switch from auth->setRequestTimeout to service->setTimeout.

The existing gateway tests should pass unchanged apart from construction, and that is the check. Loads, registration, status and delete reloads, and the transient send still produce the same state sequences. A refused send still ends in GatewayError. Raw list faults are still decoding errors. An unauthorized registration still increments the sign-out counter exactly once, through the shared bus. The hanging-request test still relies on the shortened time-out, now applied on the service. requestsCarryTheExactBodiesAndQuery pins down that the request bodies and query are still exactly the same.